When run history is turned off, a run's record is never built, so a failure in a run nobody watched leaves nothing behind to say what went wrong. The run's record should be built every time, whether or not history is kept. Whoever ends a run should get that record back, along with whether it reached the history file, so a missed failure can still be reported.

Today BeginHistoryRecord resets `current` and then returns at once when Config.KeepHistory is false. With history off, `current` stays empty, the line and failed-row recorders have nothing to fill, and EndHistoryRecord returns void with nothing to hand back. A failure notice for an unwatched run needs the outcome and the status lines, so the record has to exist even when it will not be written. Rather than give up on keeping it, I always build it. I note Config.KeepHistory in a file-level `keepCurrent` when the run begins and use that to decide at the end whether to write it. Reading the config again at the end could give a different answer if it changed mid-run.

EndHistoryRecord now returns a FinishedRun, moving the record out of `current` before resetting it. `kept` is true only when AppendHistoryRecord reports no error. If EndHistoryRecord is called with no current record, it still returns the outcome. The one-time stderr warning stays the same. Callers of EndHistoryRecord probably need a look to use the result. Tests should pin down three things. With history off, the lines, failed rows and outcome come back and `kept` is false. With history on and a successful write, `kept` is true. A write error gives false and warns only once.